When the formatter's fuzz target finds a failing input, the run aborts with no hint of which property broke. Someone triaging the crash has to rerun it under a debugger, or add prints, to learn whether it was idempotence, whitespace-only change, line endings or piecewise feeding. The crash log should name the broken property, so that failures can be told apart and reported straight away.

Today the fuzz entry point makes four FuzzCheck calls after formatting. They check that only blanks and tabs change (WhitespaceChange comes back empty), that formatting the output again gives the same text, that every line ends in a line end unless the input ends in ^Z/NUL padding, and that feeding the text in pieces of 1 + size % 7 gives the same result. FuzzCheck only calls std::abort when its condition is false. libFuzzer keeps the input, but the stack trace often points at the same inlined helper for all four checks, so they look alike.

I'll give FuzzCheck an optional promise string that it prints to stderr before aborting. The default of nullptr keeps the property tests and any other callers building and behaving as before. I considered a return code or an exception, but the abort has to stay so libFuzzer still saves the input. Each call here gets a short description of the property it guards. The line-ending check needs reflowing to fit. A test could check that a failing check prints "fuzz check failed:" plus the promise and then aborts.